The codes benchmark measures the import, adding an entry with the list attached, and refilling the list, but it leaves three user-visible paths unmeasured. The first is Code > New as the window runs it, in a shown list box, from 1,000 up to 50,000 entries. The second is the first new entry right after opening a large database, when the tables grow for the first time. The third is how long File > Import... takes to refuse a file far larger than any keyring. Each should be timed and reported against a stated goal, so that regressions in these paths show up.

The benchmark file already times BM_AddEntry with a list attached, BM_FillList, BM_FirstFillList and the dBase and CSV import and export. After the runs, main prints ratios, the fitted exponent of FillList, and the 10,000-name list box fill against their goals. None of this covers what the user actually does with Code > New. The window puts a pending item into the shown list box and selects it. It then stores the entry, finds the entry's new item and selects that, and the Qt events that follow are processed. BM_AddEntry only times WriteCode with a list, so the widget work and the pending-item handling go unmeasured. I'll add BM_CodeNew under KR_BENCH_LISTBOX and give the widget roughly the window's size (177 by 300) so that it is actually laid out and painted.

Inside the timed part, BM_CodeNew calls AddPendingItem with a negative object and SetItemIndex on its result. It then sets CodeID, CodeName and CodeText and calls WriteCode with that negative row. Next it scans the items for the returned row, selects it, and runs processEvents. If the scan runs off the end, that is a real failure, so the benchmark skips with an error rather than reporting a time for broken behaviour. Outside the timing, it deletes the item, calls DeleteCode, refills and processes events, so each iteration starts from the same n entries, as BM_AddEntry does. Manual time makes this possible, and I'll keep iterations low at 20.

The first write after opening is a separate cost. Whatever grows on first use is only paid once, so a loop that writes again and again hides it. BM_FirstAddEntry therefore opens a fresh database each iteration, sets the entry, and times only WriteCode(-1) before discarding. Opening is expensive, so five iterations are enough. The goal at 50,000 is under 50 ms, matching Code > New.

Import refusal is the third case. The exchange code now counts its limit while reading, against kMaxImport and a per-entry cost, instead of reading the whole file first. The benchmark should show that a huge file is rejected quickly, under 1 s. I'll use four files, made once through a static initialiser:
- a CSV with a valid header line and an opened quoted field, followed by 200 MB of zeros;
- 200 MB of zeros with no header;
- a one-record DBF whose memo block states a length of about 200 MB;
- a DBF whose header claims 1.7 million zero-filled records.

WriteSparse writes the head and then truncates the file up to size, so the files cost no disk. The DBF headers come from the engine's own encoders (EncodeDBaseTableHeader, EncodeDBaseFieldDescriptor, EncodeDBaseMemoHeader) with the export's four fields, so the files look like real exports up to the point of damage. The memo's length word is written in native byte order, which is fine on little-endian hosts, and I'll say so in a comment.

Every iteration of the refusal benchmark must end in EExchangeError. If an import goes through, the benchmark skips with an error. Afterwards it checks that the database still has exactly its 1,000 entries, which pins down that a refusal changes nothing.

main gains printouts for Code > New at each size, marking the 50 ms goal at 50,000. It also prints the first add at 50,000 and each refusal with its description. The new includes are QWidget, fstream, unistd.h and the two dbformat headers.